The highlight drawn for a row can disagree with the name the preview actually proposed. This happens because drawing works the replacement out again separately from the preview. For example, renaming "a1.txt" with pattern "1" and replacement "#" gives the name back unchanged, yet part of it may still be marked as changed. Highlights should come from the very proposal the preview made, and drawing rows should compile no pattern.

Today the session keeps the last preview's run in lastPreview_ and answers spans(row) by running that preview's regular expression over the row's FileName once more. Judging by how the fuzz harness checks it, the changed spans are then probably shifted through a separate placeholder expansion. That is a second path beside the one that made the NewName, so the two can drift apart. Numbering can restore the original text, and a name cut at the length bound may stop mid-way. I want the same object that proposed the name during the preview to produce its spans, from its own compiled pattern, so what is drawn is what was proposed.

That means the preview's proposer owns RowSpans. So the struct leaves this header and moves lower, next to the matching code, where the proposer can fill it without including the session. I update the spans() and lastPreview_ comments: the proposer outlives its run, its match state is scratch space, and that keeps spans() const. A NewName from an earlier pattern is still compared with the FileName as a whole. Tests should pin "a1.txt" with "1" and "#": matched {1,2}, no changed spans. They should also count factory calls to check that drawing rows after drop and edit compiles nothing.